The "HH:mm today, else MM-dd" row time is copied into several places: the zan cell, the forum rows, the private-message cell and the forum detail header. Each copy builds fresh date formatters for every row it draws, which is costly in scrolling lists. The rule should live in one place, be cheap per row, and be covered by a test.

Right now ZanTableViewCell::timeText parses praisedate with QBServer::dateFromServerTime. It then builds a new "yyyy-MM-dd" pf::DateFormatter and compares the row's day with today's day, using pf::Environment::current().now(). Then it builds another formatter for "HH:mm" or "MM-dd". The same logic also lives in ForumRowStyle, SiXinTableViewCell and the detail header, so every visible row opens several formatters. I'll add a QBUtil helper, declared in the header, that formats through the existing shared-formatter helper there, and have each caller pass in its parsed date. That lets this file drop its DateFormatter and Environment includes.

The other files still need their own includes checked; SiXin probably uses Environment for something else. While I'm in QBUtil, compareDate can reuse the same day-string comparison rather than opening a calendar for each row. Tests should pin down three cases: an earlier time on today's date gives "HH:mm", late yesterday gives "MM-dd", and a date in another year still gives only "MM-dd".